A write of an INI file deletes anything beside the target whose name looks like one of its temporaries, such as "target.ini.~1.tmp", on the guess that a stopped write left it. That file may be the user's own, and it is silently lost. A write should leave every such look-alike as it found it, use the first temporary number that is free, and still leave alone a temporary that a write in progress holds.

Before writing, the INI writer clears temporaries named after the target. The current test shows this: "target.ini.~1.tmp" with "[Half" in it is gone after a successful write, and only "other.ini.~1.tmp" and "target.ini" remain. The only thing the writer checks is the name's form, and the form cannot tell a stopped write's leftover from a user's file or from some other writer's file. So deleting by name pattern is the wrong rule. Only the run that made a temporary can say it is one.

The related changes point to that: a run announces the names of its temporaries before it creates them, and the next run's fold of that journal takes whatever a stopped run left. With that in place, the writer should delete nothing by pattern. It should skip every occupied number and take the first free one. I would rather do this than narrow the pattern or check the file's content, because any heuristic can still match a file that belongs to the user. The held-temporary case keeps working as before: the file stays and the write picks another number.

The test is renamed to match the new rule. After the write, the target holds "[New]\r\nk=v\r\n\r\n", "target.ini.~1.tmp" still holds "[Half", and "other.ini.~1.tmp" is untouched. The listing also contains "target.ini.~7.tmp", which the test deletes before the held-temporary part. Cleaning up a stopped write's leftovers is now the job of the journal fold, and the batch and install tests cover it.